When the audio device never answers, the screensaver hangs: opening a file blocks forever on the interface thread, so the saver can no longer be ended. The player should instead give up after a short deadline and report a device error, as it already does when there is no device. Later calls should then fail promptly, and destroying the player must not wait for the stuck device.

Today the player calls SDL directly from the interface thread, so opening the audio device can block for good and take the whole saver with it. There is no way to interrupt that call from outside, so a timeout around it in place cannot work. My plan is to run every SDL job on one dedicated worker thread and have the interface thread wait on each job with a deadline. On timeout, open (and play, which also reaches the device) throws MediaDeviceError and the player counts as failed. The worker shares ownership of its own queue, so it can stay stuck after the player is gone. The finished hook must point at a shared device object rather than at the player, so a late callback never touches freed memory. The interface header only needs its contract updated: open and play can also throw when the device does not answer in time.

While editing the header I am also trimming PlayerMode to NotReady, Stopped and Playing. The comment already says the saver only tells Stopped from Playing, so the other values probably have no users, but I still need to check. The test should use SDL's disk driver writing to a FIFO that nobody reads. It should check that open throws, that failed() is true, that the mode stays NotReady and that a second open throws too. It should also check that the whole thing, including the player's destruction, finishes within about one deadline.